Slicing with hollowing turned on takes longer than it should, and the timing report does not say where that time goes. Building each layer's image makes a full-frame greyscale pass and then, when antialiasing is off, a second full-frame colour pass, even when there are no supports and the model covers only part of the frame. Hollowing and packing on this path are not counted in the reported timings at all. Layer composition should do less work while producing exactly the same images, and the report should show how long hollowing and packing take.

Today `composeLayer` always allocates a full-size `Format_Grayscale8` image and walks every row. It copies the supports row when there are supports, then takes the per-pixel maximum with the model inside `box`. With `antialias` set, it returns that image. Otherwise it allocates a second full-size `Format_ARGB32` image and walks every pixel again, writing `kSolidRed` where the grey value is 255 and opaque black everywhere else. Without supports, every pixel outside the box is zero anyway, and the non-antialiased case pays for two full frames and two full passes.

I want one image in the final format from the start. It is filled with 0 for greyscale, or with 0xff000000 for ARGB, which is the same black the old conversion wrote. When `supports` is empty, I loop only over `box.top()..box.bottom()` and `box.left()..box.right()`, both inclusive, because QRect's right and bottom are inclusive and the old code's `y > box.bottom()` test treated them that way. When there are supports, I still have to cover the whole frame, because supports can sit outside the model box. For each pixel I take the support level, raise it to the model level when the pixel is inside the box, then write the byte or, in plain mode, write `kSolidRed` only on exactly 255. The fill already supplies black, so nothing else needs writing. I could keep the two-pass structure and only narrow the loops, but that still allocates and converts a full grey frame for no benefit. A single pass keeps the logic in one place.

Edge cases I need to respect: a box touching the frame edges, rows inside the frame but outside the box when supports exist (there the model pointer must be null), and supports being indexed as a full-frame `width`-stride buffer, the same as before. The output must be bit-identical to the old version for both modes.

In `sliceHollowedLayers` I time `hollower.addLayer` into a new hollowing field of the timings. I time composition plus `writer.appendLayer` into `packMs`, and log a failed pack after the time has been added. The call to `takeLayer` in the loop condition falls outside both spans; if it does real work, that time goes uncounted, and this still needs a look. The timings struct needs the new field, and the report should print a hollowing line only when that value is nonzero. Separately, `hollowBlock` in the hollower recomputes window bounds and looks up `entry(...)` per pixel inside the parallel lambda. I hoist those into per-window pointer arrays of distances (null outside the layer range) and coverages.

A test should compare `composeLayer` output against a reference built the old way, for antialiasing on and off, with and without supports, and with boxes at the frame edges and in the interior. It should also check that the hollowing time is reported when hollowing runs.